Warnings and notices that are logged once per process, such as no recognised uplink, a blind default-route probe, a failed public-IP lookup, an unavailable ping, default ICMP ping targets, or a serial port that will not open, cannot be tested reliably. Once any test has triggered one, later tests in the same process, and children forked for tests, never see it again. Tests should be able to reset these so that each capture sees messages as a fresh process would.

Today the failover code guards its warnings with two different mechanisms. There is a file-scope std::atomic<bool> route_probe_warned, checked with exchange(true), and a function-local static std::once_flag inside choose_uplink that wraps the warning in std::call_once. The neighbouring network and GPS sources do the same, and the serial GPS code keeps a mutex-guarded set of port paths. None of these flags can be reset. A once_flag is permanently spent after its first call, and nothing outside the translation unit can reach the static atomic. A test that sets up a LogCapture after another test has already fired the warning therefore sees nothing. A forked child inherits the spent flags too.

I am replacing all of them with a shared log::SaidOnce from core/log/said_once.hpp. Its first() returns true exactly once, and log::forget_said_once() can reset every instance, which the log-capture and fork helpers will call. For per-path warnings a SaidOncePerKey takes a key. Making each file expose its own reset would scatter test hooks through the code. A single registry keeps the call sites to one condition each. I must read first() with the opposite sense from exchange: the old check was !exchange(true), so the new one is first(). In choose_uplink the static object stays function-local, and the names-building body moves out of the lambda into a plain if. The <atomic> and <mutex> includes are no longer needed.

Tests should check that after a reset the uplink and route-probe warnings are emitted again, still only once per reset, and that a stop request still suppresses the probe warning without consuming it.